The simulate sources and their tests have many lines that run past the project's column limit: long error-message expectations, the figure table, function signatures and one-line ifs. They read badly in side-by-side views, and running the project's formatter would rewrap them anyway, mixing layout noise into later real changes. I want the simulate code and its tests laid out the way the formatter lays them out. Every message, test expectation and behaviour must stay byte-for-byte the same, because the tests compare the exact text the tool prints.

Today the test cases in SimulateCalc put each argument vector and its expected message on one line. Several of those run well past the limit, for example the release-pressure, turbo, cfl, twice-given and power cases. The long messages for -o and for the breakdown are already split into adjacent string literals, but at a column that is too wide. The HelpListsTheModelsFigures loop packs its initializer list into the for header at a deep indent. Outside this file the same habit shows: ParseSimulateSweep's signature and returns, the braceless ifs in ParseSim, the kParameters rows, the lambda registrations in AddSimulateOptions, and a misaligned trailing comment on SimulateRequest::model.

The cause is simple. This code is laid out for a wider line than the formatter allows. Nothing is wrong at runtime. The problem is consistency, and that any later edit touching these lines would pick up unrelated rewrapping.

I'll run the formatter over the simulate files rather than wrap by hand. That gives the layout the tool will keep producing, so there will be no churn the next time someone formats the file. Hand-wrapping might look nicer in places, for example keeping a message whole on its own line where it fits, but the formatter would then undo it. So each overlong case becomes an argument vector on one line and its message on the next, and the help loop's list moves onto its own lines under the for.

The risky part is splitting string literals. C++ joins adjacent literals, so splitting "leave out --sweep, " into "leave " and "out --sweep, " keeps the text only if the space stays inside one of the pieces. The same goes for splitting the breakdown message after "10 mm from ". I have to check every split piece for its boundary space, since a lost or doubled space would change the expected text and the test would fail.

In the parser, a braceless if whose return moves to the next line still guards only that return, so control flow does not change. Wrapped concatenations such as EchoText(...) + " speeds; at most " + std::to_string(...) keep their operands in the same order. Re-aligning the comment on the model field changes only whitespace. The kParameters rows keep every field value and only gain a line break before the description string.

No new test is needed, because the existing tests are the guard here. SimulateCalc's refusal cases, the breakdown message test, the help-listing test and the chamber and sweep tests all compare exact strings. If every one still passes after the reformat, the messages and behaviour are unchanged. I'll run the whole suite, and I'll also run the formatter once more over the files to confirm it makes no further changes.